When saving an edited program fails, for example because the folder is gone, the operator sees "Save failed" and the edits stay only in the window. The caller cannot tell this case from a save that was never attempted: a refusal, a "No" to the overwrite question, or a view holding a report all come back the same way. I want a failed write reported as its own outcome, so the window can offer to save the edited program somewhere else. That copy must be written exactly as the normal save would write it.

Today `Save_file` returns a plain bool, and false covers several cases. It returns false when the view holds a report. It returns false through `refuse` when text was replaced during load or a CALL was expanded. It returns false when the operator answers anything but Yes to "Overwrite?". It also returns false when `write_file_atomic` reports an error. Only the last one leaves the operator with edits that were meant to be kept but have nowhere to go. That is the only case where offering another path makes sense. Offering it after the operator has just said No would be wrong.

I am replacing the bool with a three-way result: saved, not saved (declined, refused or nothing to save), and failed. `refuse` returns the not-saved value. It has already told the operator why, and nothing was attempted on disk. A bool plus an out-parameter would also work, but an enum makes each call site say which case it handles. I am also moving the write itself into a helper that takes a target path. It keeps the conversion from the view's CR LF to `state.file_line_ends` and the same `write_file_atomic` call. `Save_file` uses the helper for the original filename, and the window can probably use it for a path the operator picks in a save dialog. By the time a write fails, the BTR leader and trailer have already been stripped from the view. So a copy written from the view afterwards matches what the normal save would have written.

Callers that tested the bool need updating. The test fixture's `save()` helper should compare against the saved value. The failed-write test should expect the failed value, not just "not true". It should still check for one "Save failed" message that names the filename. A test should also check that the helper writes the file's own line ends to an arbitrary path.